The search code in this file does not match the project's formatting style. The trailing comments on the node fields are padded wider than the style wants, and one assignment runs past the line-length limit. I want the file to pass the formatter cleanly, with no change in behaviour.

The `_Node` struct aligns its trailing comments one column further out than the formatter produces. In `_Search`, the assignment that sets `nearest_dir` (to the new node's index when it is a folder, otherwise to the base node's `nearest_dir`) sits on one line that is too long. Neither issue affects behaviour. They only cause noise whenever the formatter runs over the file, and they hide real edits in review. The same formatting pass probably reaches sibling sources and tests too, for example header include order and switch case labels, so this file should end up matching them.

I could pull the ternary out into a local variable to shorten the line. I would rather keep the expression exactly as it is and break the line after the `=`, which is what the formatter itself would do. That keeps the edit purely cosmetic. No new test is needed. Running the formatter on this file should report no differences, and the existing resolve tests should still pass.